When the desktop drops files onto the app, their POSIX paths must be put on the drag pasteboard as file URLs. Those URLs have to match what desktops exchange, with every path segment percent-escaped. Otherwise, paths containing spaces, "%", ".." or non-ASCII bytes come through wrong.

The SDL desktop events code now receives dropped paths and puts each one on the drag pasteboard under kTypeFileUrl, so I need a helper that turns an absolute POSIX path into a file URL. I write "file://" and then, for each non-empty segment between slashes, a "/" followed by that segment escaped through EscapeSegmentTo. That keeps the escaping rules in one place with the rest of the file-spec text code. Empty segments are skipped, so doubled slashes collapse. A trailing slash is kept by adding one at the end. A path of just "/" gives "file:///".

The test should pin down a few rows. Spaces become %20. The bare root maps to "file:///". ".." is escaped as %2E%2E and "%" as %25, rather than being normalised away. The trailing slash on a directory is kept. UTF-8 bytes are escaped one by one, as in caf%C3%A9.